The sabotage contact builds its detector parameter block (parameter 4610) with its own copy of the field layout and masks, which a comment says are shared with the detector inputs' block. Two copies of one layout can drift apart without anyone noticing. The sabotage contact should produce the block from the same computation the detector inputs use. The value should also come back as the signed type the database writer stores, so callers and tests need no casts. The layout, the per-field masking and the default of 32825 must stay as they are.

Right now `GetMelderParameterblock` returns `uint32_t` and packs the block by hand. The input type goes in bits 0-2, the area in bits 3-5, the text index in bits 6-12, the detector type in bits 13-14 and the active level in bit 15. Each byte field is converted and masked with local constants (`kMaskArt`, `kMaskBereich`, `kMaskIndexText`, `kMaskTyp`) so a damaged record cannot spill into its neighbours. The comment above those constants says the layout is shared with the detector inputs, so it already exists on that side. Keeping a second copy here means any fix to one silently misses the other.

I will make the method a thin call to `TAzMelder::MelderParameterblock`, passing `m_melderArt`, `m_sicherungsBereichMelder`, `m_indexMelderText`, `m_melderTyp` and `m_aktivBei`. Then I can drop the local mask constants and include the `TAzMelder` header. I still need to check that function's argument order and that it masks each field to the same width, including sign-extended negative bytes. Otherwise a corrupt record would give a different block than it does today. I will also change the return type to `int32_t`, which is probably what the shared function returns. With bit 15 as the highest bit used, the value stays positive in a signed 32-bit int, so nothing changes numerically. The `static_cast<int32_t>` in `WriteDataToDb` then goes away, and the header comment should point at the shared layout while keeping the defaults value of 32825.

In the tests, the parameterised `WritesResistorThenBlock` case should compare `GetMelderParameterblock()` directly with the second recorded write, with no cast. The recorded writes, the resistor first and then the block, stay the same. It would also be worth pinning down that an out-of-range field value still comes out masked, so the shared computation keeps that guarantee.